When a local model's reply stops partway, for example inside a tool call or while it is still reasoning, the chat today does not tell the user what went wrong. A cut call may still run, or the reply quietly becomes an empty or partial answer. The reply should instead end with a decoding error that explains in plain words where it stopped. Text already streamed stays. This lets the user see that the answer is incomplete and why.

The scripted runtime in the local backend tests can only fail one way. After replaying its events it throws EngineError with the scripted message. That stands in for the engine breaking, such as a failed load or decode. It cannot stand in for a reply that ran fine but ended in a state the output parser refuses, such as inside a tool call or in an open reasoning block. The parser now reports those through LanguageModelRuntime::IncompleteReply, and the backend's Reply now carries a ChatBackendError rather than a bare string. That presumably lets the two kinds of failure reach the user differently. So the fake runtime needs a way to throw the reply's own failure.

I'll add a replyIncomplete flag beside failure. When both are set, the runtime throws IncompleteReply with the failure text instead of EngineError. Leaving the flag set afterwards does no harm, because it only matters while a failure is scripted.

The test should script one text chunk followed by a cut inside a call to 'search', then start a stream with tools. It checks three things: exactly two items arrive, the second is a ChatBackendError, and it equals ChatBackendError::decoding with the parser's message unchanged. That pins the kind of error and shows the earlier text survives. Afterwards I reset failure so the prompt and tool checks that follow run against a clean runtime.